Saving a scale setting file gives only true or false, so when a save fails the user cannot learn why. Callers need the system's reason for the failure, so they can show a useful warning the way other save paths are starting to do. The comment should also say that all texts, not only the unit, are written in code page 932.

Today SaveScaleSetting loads the existing file through IniFile::Load and gives up if it is Unreadable, so the file's other contents are never lost. Otherwise it sets the H, V and link keys and returns ini.save(path). Both the load and the save can fail for system reasons, such as permissions or a full disk, but the reason is dropped and the caller only gets false. The header comment also says only the unit is in code page 932, yet pixel and value are converted the same way. I am adding an optional QString *reason that defaults to nullptr, so existing callers still compile, and passing it on to IniFile::Load and ini.save, which seem to accept it already. This matches SaveDrawSetting, SaveResultsCsv and JpegWriter, and it is better than having each caller guess the cause afterwards.

The text conversion moves to Utf8ToExternalText, the same as in the draw settings. I still need to check that it produces code page 932, as the comment says. Callers in the dialog should probably pass a reason and show a warning the way the CSV save now does. A test should check that an unwritable path returns false with a non-empty reason and leaves the old file intact. It should also check that an Unreadable existing file gives false without being replaced.